Reading order files and price lists is slower than it should be. Every line we parse goes through the text helpers, which cut fixed-width columns out of the line: left part, right part, middle part, then blanks trimmed off. Each of those steps hands back a freshly allocated string, even when the piece is only parsed as a number and then thrown away. On large files this churns through allocations. The cutting should cost no copies on the reading paths, and every existing result should stay exactly the same.

Today TrimBlanks, Left, Right and Mid each take a QStringView, do their slicing on the view, and then call toString() on the result. Callers nest them, as in ParseNumber(TrimBlanks(Right(line, …))), so one field costs two heap copies before the number is even read. FitField has the same problem: it copies the trimmed text and then truncates the copy.

My plan is to move the slicing into view-returning twins (TrimBlanksView, LeftView, RightView, MidView). The old names keep their signatures and become thin wrappers that call toString() on the view. Existing callers and the header contract stay valid, while the hot paths in the order and price-list code switch to the views. Where a caller has to return a QString it converts once, at the end, so one copy is left instead of two. I'm not changing the existing functions to return views. They are a public API and their callers probably store the result, and a view pointing into a temporary would dangle. FitField trims as a view and copies only the first min(size, w) characters. It pads with spaces only when the field is shorter than w, which matches the old truncate-or-pad behaviour.

The edge cases have to carry over exactly. Negative counts are clamped. In MidView a position of 0 is treated as 1, and a start at or past the end gives an empty view. Tests should compare each view function with its QString wrapper on empty, all-blank, short and over-long input. They should also cover FitField at widths 0, exact, shorter and longer. The order amount readers already go through ParseNumber, so ParseNumber still needs a look to confirm it accepts a QStringView without copying.